Several CLI test files each repeat small helpers of their own: counting how often a text appears in the output, listing a folder, and stat lookups. The test suite should use one shared set of these helpers, so that each test states only what it checks and the helpers do not drift apart.

In the regex-limit test, the check that a slow pattern is reported exactly once is a hand-written loop. It searches r.err for "(a+)+" over and over, stepping one character past each hit, and counts the hits into a size_t. The shared testing header is gaining a Count(text, part) helper with the same semantics: find, then search again from at + 1. The hand loop can become a single EXPECT_EQ against 1. Count returns an int, so I compare with 1 and not 1u to avoid a signed/unsigned warning. Overlapping hits are counted the same way as before, so the assertion means what it did.

Nothing else in this test changes. The status check, the HasSubstr for slow + "1" and the Listing expectation stay as they are. Listing and Names now come from the shared header and no longer live next to Bare, so I should confirm they are still visible here.